Splitting an MP3 today always lands on whole frames. A track cut from a long recording therefore starts and ends a few milliseconds off the requested times, and a gapless player plays stray samples at each boundary. Each piece's header frame only records frame and byte counts, so the player cannot trim them. I want a sample-accurate cut mode for Layer III sources, where a gapless decoder plays exactly the requested samples. It matters for live albums and mixes, where the tracks should play back to back without clicks or overlaps. Ordinary frame-snapped cuts should still produce the same files as before.

Right now CutByOffset does everything in one place. It snaps the requested offsets with SnappedRange. When the source has a VBR header and the caller wants one, it builds a header frame. The frame count for that header is exact when the index is in use, through CountFrames. Otherwise it is estimated from the average frame size, rounded for constant bitrate. VbrHeaderFrame copies the source's header frame and patches its counts. Then an OutputFile is opened and the pieces are written in order: an ID3v2 tag padded by AlignTagPadding so the audio keeps its page offset, the header frame, the copied byte range, and an optional ID3v1 tag. Finally it commits and reports the copied range.

A sample-accurate cut needs that same write sequence. It differs in its range and in its header frame, which must carry delay and padding so the decoder can trim to the exact samples. Copying the write sequence into a second function would duplicate the tag alignment, the failure handling and the commit. Instead I describe a cut as a layout: the byte range plus the header frame bytes. One writer then turns any layout into a file. CutByOffset fills in the range and header frame and hands both to WritePiece, along with the tags, code page and the copied pointer. Building the header frame for an ordinary cut moves next to the gapless code as CutHeaderFrame, since both kinds of cut rewrite the same frame. The local CountFrames walk gives way to a shared frame walk that takes the first header and a byte span. CountedDurationMs uses that walk's count, and its result should not change.

One behaviour needs care. CutHeaderFrame gets only the analysis, the scan file and the range, not the options. So the noIndex estimate path probably disappears, and the count comes from walking the copied range in every mode. That walk reads at most the bytes we are about to copy anyway. I still need to check that the walk searches byte by byte across damaged stretches the way CountFrames did, stops when fewer than four bytes remain, and still rejects a header frame too short to hold its tag. An empty header frame must still give Failed before any output file is created. The copied range must be reported only after a successful commit, so WritePiece has to keep that ordering.

This file then no longer needs the output file or ID3v2 includes, because tag building and padding live in the writer. StreamHeaderAt stays for the snapping code. The ID3v1 include remains in place and still needs a look to see whether anything here uses it.

Elsewhere, the split front end gains a sample-accurate cut entry point. It lazily walks a Layer III source's frames once and caches them on the SplitSource. MpegTrackRange takes a flag so the range it reports matches what the sample-accurate cut actually copies. The merge code also starts rewriting the whole first header frame rather than just its tag bytes. That is separate, but it leans on the same header frame rewriting.

Tests should pin several things. A frame-snapped cut with and without the index should produce files byte-identical to today's, except where the estimated count used to differ from the true count. The VBR frame and byte counts should match a fresh walk of the output. The ID3v2 padding should still put the audio at the source's offset within a 4096-byte page. CountedDurationMs should be unchanged on clean and damaged files. A source whose header frame is truncated before its tag should fail without leaving an output file.